Text fields have three behaviours that don't match the Flash player. A field made with createTextField and then given autoSize shrinks at once, though the player keeps its created box until the field is given text, even empty text. A field bound to a variable that exists but holds undefined shows its own text; the player shows the value, written as the film's version writes undefined. A field whose variable path leads to a member of an object, not to a clip, does not write its text there. Films that lay out or bind fields this way come out wrong.

Today `CreateField` builds a 100×100 default (in the test), read-only field through `MakeField` and hands it back as-is. When a script then sets `autoSize`, `AutoSizeField` fits the box to the text straight away. For a field the actions made and gave no text, that collapses the box to the gutters. The player leaves such a field at its created size until something gives it text. I need a per-field flag saying "made by the actions and given no text yet". `CreateField` sets it on the field it makes. `SetFieldText` clears it. So does the rich branch of `ReplaceSelection`, because that branch writes through `SetFieldRich` rather than `SetFieldText`. The other branch probably goes through `SetFieldText`, but I should check that. `AutoSizeField` returns early while the flag is set.

I put that early return after the `SpendWork` call, so the work budget is charged the same way whether or not the field is blank. Fields placed from the timeline never get the flag, and an empty placed field still shrinks to its gutters. Setting `text` to "" on a created field counts as giving it text, so it shrinks to 4×4 too. The flag is cleared before the text is cut and applied, and `SetFieldText` calls `AutoSizeField` near its end, so that call sees the cleared flag.

`FieldRaw` calls `GetVar` and uses the value only when it is not Undefined. That mixes up two cases: a variable that exists and holds undefined, and no variable at all. The player shows the value in the first case, as the film's version stringifies undefined, and falls back to the field's own text only in the second. So I resolve the path with `ResolvePathVar` to the clip and the final name. I look the name up in that clip's `Variables` by `Key`, and if an entry is there I show `ToString` of it, cut to `kMaxFieldChars` as before. If the path does not resolve to a clip, or the clip has no such entry, the field shows its own text. One case I am less sure of: a path that ends on an object member. The read side treats it as unresolved, so it falls back to the field's text. That deserves a look.

On the write side, `SetFieldText` and `ReplaceSelection` both call `SetVar` on the parent with the variable path. I'll move that into one helper, `WriteFieldVariable`, declared beside `AutoSizeField` in the class. It does nothing without a variable or a parent. When `ResolvePathVar` reaches a clip, it keeps using `SetVar`. Otherwise it goes through `vm_->Write` on the parent, so a path into an object's member is written the way the script machine writes it. Both callers then share one rule and cannot drift apart.

The edge cases are the three autoSize sides, text set to "" versus never set, and a variable that exists with undefined versus one that is absent. There is also a path through an object rather than a clip, and the interplay with `SpendWork`, which runs before the blank check and could still stop autoSize first.

Tests should pin the autoSize behaviour. For left, center and right, a created field reads "100,100" for width and height before any text and "4,4" after text is set to "". The existing placed-field autoSize test gains empty-text rows: "50,4,4,50,54", "98,4,4,98,102" and "146,4,4,146,150". Those fix where the box lands for each side. Cases for an undefined-valued variable and for an object-member path would cover the binding side.